The module's result classes, and its PanicException class, are made once per process and shared by every interpreter that imports the module. A class belongs to the interpreter that made it, and one interpreter must not reach another's objects. Importing the module in several subinterpreters is therefore unsound. Each interpreter should get its own set of these classes, and the module should still work when it is loaded more than once.

Today each `ClassInfo` caches its class object in a mutable `type` field. That object is created on first use and lives for the process. The panic class sits in a file-level global in the same way. So the first interpreter to import the module owns objects that every later interpreter then uses. My plan is to drop the cached `type` and give `ClassInfo` an `index` holding its row in the class table. I'll add `interpreter_classes()`, which returns a tuple with one fresh class per row. It is kept in the per-interpreter dictionary through `interpreter_object` under a fixed key and built by `make_classes`. The type specs still live for the process, because a class may outlive its interpreter's finalisation. They sit in a `std::deque` because each spec points into itself and must not move. A vector would relocate its elements when it grows.

If `PyType_FromSpec` fails partway, I clear the tuple. Releasing a tuple of classes runs no caller code, so that cleanup is harmless. The module init has to fetch this tuple into module state before any function is callable, and export the classes from it. Instances hold an owned reference to the tuple, so results made inside a getter use the same interpreter's classes. A test should import the module in two subinterpreters and check that their classes are distinct objects. It should also check that a result's nested values are instances of its own interpreter's classes.